The code now creates a sub-folder by name through the host folder's own CreateFolder, but the compile-only check of host calls doesn't cover that call. It should, so a mismatch with the real SDK signature or argument order shows up at build time.

This file only has to compile. Each host call the project relies on appears once, with every argument the host's list has, in its order. It already covers the UTF-8 conversion and ACAPI_Element_GetElemList. The temporary export folder code now calls IO::Folder::CreateFolder with a name and IO::AccessDeniedIsError, instead of building a location and passing it to IO::FileSystem::CreateFolder. The virtual host gains a matching member. Nothing here checks that this member matches the real one, so a wrong parameter type or a missing treatment argument would only surface against the real SDK.

I'll add a small function that takes an IO::Folder and an IO::Name and returns folder.CreateFolder(name, IO::AccessDeniedIsError). It needs InputOutput/Folder.hpp included. I pass the access-denied treatment explicitly rather than relying on a default, because the point is to list every argument. There is no behaviour to test here; the test is that the file builds. The runtime behaviour belongs to the virtual host's own tests.